When the program gets SIGINT or SIGTERM, it closes the main window the normal way so settings are written. But that close can raise a message box, such as "Save changes?", and after a signal nobody is at the screen to answer it. The program then hangs until someone kills it harder. A second Ctrl+C or SIGTERM also does nothing useful while the first is still pending. A signal-driven close should ask no questions: it takes each box's default answer and reports it on standard error. A repeated signal should end the program at once.

Today OnTerminationSignal writes a byte into g_signalFds, and the socket reader calls MainWindowWidget()->close(). If the loop has not started yet, RunApplication queues QWidget::close once the window is shown. Either way the close runs through the installed UiServices, so any ShowMessageBox or Notice on the close path opens a real modal box. Since the signal usually comes from a terminal or a service manager, that box is never answered and the process stays up. Every further signal only writes another byte. It is read inside the box's modal loop, but there it only calls close again, so it changes nothing.

I want the close path itself to stay unchanged, so settings are still written. Only who answers the questions changes. So I wrap the close in a new CloseMainWindowAskingNothing. It installs a QuietUiServices over Ui() through ScopedUiServices for the length of main->close(). The quiet services answer boxes and notices with their default, print them to standard error and refuse file dialogs. Everything that asks nothing is passed on to the wrapped services: progress, wait cursor, placement, screen, progress bar, printer orientation and tips flag. This matters because saving the window placement during close still needs the real window. The queued close at startup has to go through the same function, or the early-signal path would still ask.

For a second signal I add a sig_atomic_t flag, g_signalCloseStarted. The first signal sets it. A later one resets the signal to SIG_DFL and re-raises it, which only touches signal-safe calls. RemoveTerminationHandler clears the flag so a later install starts fresh. A test should pin down several things under QuietUiServices. MB_YESNOCANCEL|MB_DEFBUTTON2 gives IDNO, and a yes/no notice gives its default. A save dialog is not accepted, and the scripted UI is never asked. The progress sink, placement and wait cursor depth still come from the wrapped services.